Every frame the game clears the window, wipes every layer to transparent and then blends every layer over the window as a full-screen picture, even layers nothing was drawn into. This fill and blend work grows with the number of layers and the screen size, not with what is drawn. Frames should cost roughly what is actually drawn, while the picture on screen stays the same.

Right now clearLayers sets the world view on every layer except hudLayer and clears each render texture to transparent. present then points layerSprite at each texture in turn and draws it onto the window with resources->states. The sprite is flipped with a -1 vertical scale and an origin at h, set up in enter(), because the layers are never display()ed. Game::draw and BenchWorld::draw also clear the window first. So every layer costs a full clear and a full-screen blend every frame, used or not. I am moving this behind the layers collection and a compositor. Drawing goes through layers.draw with an index, the drawable and its world area, so the layer knows what was touched. A layer is wiped only when it is first drawn into, and an unused layer is not presented. drawText pads its global bounds by glyphPadding scaled by the text scale, because smoothing can tint past the glyph bounds. Agent::drawVisible passes its worldBounds.

Because the window is no longer cleared, the compositor's present probably has to cover the whole window itself. I still need to check that. The flip handling moves there too, so layerSprite and the Sprite include go away, and the fullscreen GL reset now goes through compositor.resetGLStates. Tests should cover several things: a layer drawn one frame and skipped the next shows nothing stale, the HUD layer keeps its own view, text edges are not clipped, and drawing still works after toggling fullscreen.